Two things about how sync treats the backup are wrong. First, when only a file's permissions change at the source, the copy keeps its old mode forever, because a mode difference alone is not treated as a change. The copy should take on the source's permissions without the file being copied again. Second, cleanup of leftovers from killed runs goes only by the file name. A user's own file whose name happens to match our temporary pattern, with a dead writer, can therefore be deleted from the backup. Only files that a run provably made as temporaries should be removed.

Today the sync test for the "attrs" file expects the destination to keep owner read and write only. The source's different mode is ignored because a permission difference is not enough to trigger a copy, and nothing else brings it across. I want the expectation to become the source's mode, owner read and write plus group and others read, and I want the file still not to count as copied. I am also adding a check that the destination is still a regular file, so that fixing the mode does not turn into replacing the file with something else. The folder side goes with this. The folder-making calls now create every new folder owner-only, without the source's mode, so the real mode has to be applied by a later step. That step probably also needs the new owner and group facts. The command-line test pins down that repeated runs, which walk only what changed, still notice a mode that was tightened at the source.

The cleanup problem is that a temporary name decoded to a dead process on this host is taken as proof of a leftover. But the backup mirrors user files, and a user may have a file with exactly such a name whose source has since gone. Lock and liveness checks cannot tell the two apart. Something has to travel with the file itself.

In the posix layer, the runs now mark their temporaries in two ways. One is the "user.pellmora.temporary" extended attribute, set where the volume keeps it. The other is the sticky bit on the file, which no copy carries, since copies get only permission bits. Either mark is enough. Where extended attributes are unsupported, an owner-only mode is accepted as a fallback. I chose both marks rather than the attribute alone because some volumes drop extended attributes. The Windows side has the same limit with FILE_ATTRIBUTE_TEMPORARY, and its test tolerates Wine volumes that lose it. Links are never treated as marked.

For the test, each leftover is marked in turn. The first gets the attribute and mode 0600, the next gets no attribute and mode 01600, and so on, so that each mark alone is shown to be enough. The "abandoned" file in the subfolder is marked too. I am adding an unmarked file named for the same dead owner, with a different counter, and asserting that it survives with its content intact. One edge case to keep in mind: setting the attribute is asserted, so the test relies on the test volume supporting user extended attributes. If it does not, the lambda fails at that point rather than falling back.

The rest of the test stays as it was. Files that only look like ours, files locked by others, foreign owners and the report's empty notCopied list all keep their expectations. I still need to check that the existing alive and locked cases are unaffected by the marking.